Exporting a plot as CSV or as an image from its context menu fails without a word. The dialog closes, and the user has no way to tell that nothing was saved, or why. This happens when the folder is missing, when the path runs through a regular file, and when the disk or a size limit cuts the write short. A failed save from the menu should tell the user on the plot's window, naming the file and giving the system's reason. A cancelled dialog should stay silent. Callers of the public export functions should be able to read why the last export failed.

Right now `exportImage` and `exportCsv` write through a `QSaveFile` and return false at every failure point: open, write, flush, stream status and commit. Nothing records why. The menu entry for CSV, `exportCsvFromMenu`, drops the result of `exportCsv`. The image entry is a lambda that drops the result of `exportImage`. So a failure from the menu looks exactly like a success. Code that calls these functions directly only gets a bool back.

I plan to keep the bool returns and add a stored message, `m_lastExportError`, exposed through `lastExportError()`. Each export clears it on entry, so the message is empty after a success or after a cancelled dialog. A small helper sets it to the native-separator path plus a reason and returns false, which keeps every failure site to one line. The image entry becomes a real slot, like the CSV one. Both slots show an `InfoBar::error` only on failure. For the image, the slot checks that the message is non-empty, because `exportImage` also returns false when the user cancels. The bar goes on `window()` rather than on the plot, because a small plot may not have room for it.

Getting a real reason is the subtle part. A failed open is easy: `file.errorString()` already carries the system text, such as "No such file or directory" or "Not a directory". A short write is harder. When the system accepts only part of a write, as with a size limit or a full disk, Qt probably keeps no reason, and the error string stays at the generic default. `QTextStream` also seems to drop the rest of the buffered data. I can detect the generic case by comparing against the error string of a fresh `QFile()`. If the file is still open, I write one more byte and flush. The file is discarded anyway, so the extra byte costs nothing, and the second write hits the same limit at once and should bring back the errno text, such as "File too large". If even that yields nothing, I fall back to "only part of the data was written".

For the image, `QImageWriter` reports only a device error when the file fails. So if the file has an error, or the writer says `DeviceError`, I take the reason from the file. Otherwise I use the writer's own error string. The reason has to be taken before `cancelWriting()`, which probably closes the file and loses its state. A failed `commit()` also goes through the same reason lookup. I would rather probe once inside the failure path than add per-write checks throughout the CSV loop.

The header needs a forward declaration of `QSaveFile` for the static helper, plus the new slot, helpers and member. `lastExportError()` goes in the public section, next to the export functions.

The tests should cover each export as a data-driven case: a target under a regular file, a missing folder, and a size limit small enough to cut the write. Each case should check the InfoBar title, that the text names the path and the expected reason, and that no file is left at the target. The existing success tests, and the cancelled-dialog test, should confirm that no InfoBar appears and that `lastExportError()` is empty.